Packing a table needs a way to put a rewritten file in place of the live one atomically and durably, and it must work while other processes are opening the table. Today there is no operation that replaces one file with another under the same name. An open that races such a replacement can also end up holding a lock on the old, now-unnamed file while believing it guards the table. Provide a durable replace operation, and make opening under a share lock always end up locking the file the name currently refers to.

Right now OpenLocked opens the path, takes the share lock with TakeShareLock, and hands back the descriptor. That is fine while names never move. Once a Pack in another process writes the packed table to a side file and renames it over the original while holding both files, there is a window. Another process can open the old inode, block on the lock, and get the lock after the rename. It then holds a lock on a file nobody uses, and its reads and writes go to the wrong data. I'll close that by checking after the lock: fstat the descriptor, stat the path, and compare st_dev and st_ino. If they differ, I close and open the name again.

I'd rather retry than fail the open, because the replacement is a normal event and the caller wants the current table. To avoid looping forever against a file that keeps being replaced, I cap the retries at a constant, kReplacedRetries = 100. When the cap is reached I return the last descriptor rather than an error. That is a judgment call I should note. A stat failure, for example the name being gone, counts as "not still named", so the loop opens again, and the open itself reports ENOENT if the name is really missing. Errors from open and from the lock still close the descriptor and return as before.

For the replacement itself, ReplaceFile does rename and then fsyncs the parent directory so the new entry survives a crash. An empty parent path means the current directory. Some file systems reject fsync on a directory with EINVAL, and I treat that as success. Tests should pin down several things. After the replacement the side name is gone, and the target holds the new bytes. A child process opening the target in either mode gets the sharing-violation code 32 while the replacing handle is open, and an exclusive open succeeds after it closes. Replacing from a missing file returns 2 and leaves the target untouched. The Pack code that calls this still needs a look.